Today, opening a GPX file in the app does nothing useful. GPX files are not recognised, so a track or waypoint file shared from another device or tool is refused like an unknown file. Users want to open or drop a GPX file and have its marks, routes and tracks added. They want a status line telling them how much arrived and the map moved to show it. A broken file should produce a clear refusal that names it.

Right now importFileOfAnyType dispatches on the classified AppFileKind. It handles marks files, map packages, missing files and the rest, but there is no case for GPX. The classifier is gaining a Gpx kind, so the model needs a branch that routes it somewhere. I'll add a private importGpx next to importMarks and reuse the existing GPX importer, ImportGPXFile, instead of parsing anything here. That importer fills a CBounds and, through GpxImportOptions, gives back per-kind counts and an error string. On failure I call refuse with "Could not import", the file's name and the error, and return false. On success, counts.Summary() becomes the status message. I only call ShowAreaOnTheMap when the bounds are not empty, because a GPX file that parses fine but holds no points should not move the view.

The header needs the declaration, and this file needs the gpximport include. The test should import a real corpus file and check the exact summary text ("7 marks, 0 routes, 8 tracks imported"). It should also check that the mark and track managers actually grew by those counts. A second case should feed in a truncated GPX and expect exactly one message box, beginning with "Could not import cut.gpx".